Right-to-left lines (Hebrew, Arabic) in exported PPTX text boxes and table cells are laid out from the left edge of the box or cell. A reader whose font for that script is wider than the page's then wraps them. They should be aligned at the right edge of their box or cell, as on the page, and widen leftwards instead of wrapping.

Today WriteTextBody takes only top, left and an optional bottom. Each line goes to WriteLineParagraph with left and its height, so every paragraph is indented from the left. An RTL line is written in reading order but placed by its left indent, and nothing tells the paragraph where the right edge of its area is. I want WriteTextBody to take a `right` edge and pass it on to WriteLineParagraph. When the line reads right to left and `right` is finite, WriteLineParagraph sets algn="r" with marR equal to the line's distance from `right`, clamped at 0 when the line reaches past it.

I give `right` an infinite default after `bottom`, so existing callers keep left indentation. LinesBox passes box.Right(). The cell writers, WriteCellText and the row-by-row placement, pass a new CellRight: the last column's boundary less the right border width. LinesBox has no bottom, so it spells out infinity for it. The test should cover a Hebrew line 8 points from the right (marR 101600), one past the right (marR 0), an infinite right (indent only), and a Latin line that stays left-indented.